When a command carries a literal, such as an APPEND of a message, the client writes the literal's last block and then, separately, the CRLF and any text that follows it. The command's final bytes therefore leave as their own small write. The literal's end should go out together with the rest of the command, with the bytes on the wire unchanged.

Today `SendLiteral` reads the source in `SendChunk`-sized pieces and calls `Write` for every piece, the last one included. After it returns, `Execute` appends further text and "\r\n" to `pending` and sends that separately. So every literal-bearing command ends with an extra, often tiny, write holding just the trailer. That probably costs a round of network latency per command. I have the IMAP bench building the Dovecot test server so I can measure this.

I plan to pass `pending` into `SendLiteral` as an out parameter. It writes every chunk except the one that brings `remaining` to zero, and leaves that chunk in the buffer. `Execute` then appends the following text and CRLF and flushes everything in one write. Because `SendLiteral` clears the buffer first, I need to check that `pending` is already empty or sent by the time the literal starts. A zero-size literal never enters the loop and leaves the buffer empty. Failed reads still fail the session as before. A test should check that the bytes on the wire are identical for literals smaller than, equal to, and larger than `SendChunk`, and that the trailer shares a write with the last chunk.